Rendering a chunk of the grain pool costs too much CPU when many grains are playing at once. Each grain is handled entirely on its own: its reader output is gathered, then its envelope is applied, then it is mixed. For sine-windowed grains the window is built from a running sum that must be worked out one sample after another, so that step dominates. Grain rendering should get substantially cheaper with many active grains. The audio produced must stay bit-for-bit identical, including the order in which grains are mixed and retired.

Today renderChunk walks the active grains one index at a time. For each grain it works out m, the samples it contributes this chunk. It fills a work buffer, either through runDeferredFast writing into stepOutputs or through runDeferred and popSamples into scratch. It then calls applyEnvelope, mixes into the stream's left and right outputs with pan and gain, and advances progress. A grain that reaches its length is swapped with the last live grain and activeCount drops. The swapped-in grain then sits at index i and is visited next. Because the work is strictly grain after grain, the sine window's running sum of positions forms a long serial dependency chain in every grain, and nothing overlaps it.

I cannot vectorise that sum within one grain. Computing start plus k times step would round differently from the repeated single-precision addition, and the output has to stay exact. The parallelism has to come from across grains instead. Four grains share one SSE register, one lane each, and each lane does exactly the adds that grain would do alone. That means preparing several grains side by side before mixing. So I first work out a group of up to groupSize visits using the same retire-as-you-go rule. The check g.progress + m >= g.length is the old post-update test. A finished grain is swapped to the end and visited at index last. Later swaps within the group only touch indices below the new activeCount, so its data stays put. Mixing then runs in visit order, which keeps the float summation order unchanged.

Each grain in a group needs its own sample buffer, because scratch and stepOutputs are shared. runDeferredFast therefore takes an output pointer. runDeferred keeps passing stepOutputs, and renderChunk passes the grain's slot in groupSamples. The buffers are sized at prepare time. The stride is the block size rounded up to whole vectors, because windowPositionsFour stores four positions at a time up to the longest m. It also carries 16 spare floats so that neighbouring grains do not share cache lines. windowPositions grows to four such strides. The header needs groupSize, groupStride and groupSamples.

ADSR grains still go through applyEnvelope unchanged. Every other kind is treated as a sine window. Its start and per-sample step have to be computed exactly as applyEnvelope does today. I probably need to recheck that the expression ((m/span + tStart) - tStart)/m, with span equal to length minus latencyFor(ratio), matches it to the bit. The vector sine must evaluate the same rational approximation as sinApprox in the same operation order. The clamp has to put the position second in _mm_max_ps and _mm_min_ps so that a NaN position propagates the way std::max and std::min do with it first. The tail past a multiple of four falls back to the scalar loop.

Several edge cases need care. A group can hold a sine count that is not a multiple of four, and unused lanes get zero starts and steps whose results are simply ignored. A grain with m of zero yields longest zero or a lane that is never read. A group can also end mid-pool with more groups following. The fast-path bookkeeping of kept and popped samples is the same as before, only aimed at the group buffer.

A test should render many grains, more than one group's worth, with mixed ADSR and sine envelopes. Some should finish mid-group, some should have zero-length contributions, and some should take both the fast and exact reader paths. The outputs should match a grain-by-grain reference bit for bit across several chunks, and the surviving grain order should match too.